Keyboard-only users get stranded by the message and input boxes. A Yes/No question cannot be answered with a letter: O should mean Yes and N should mean No, whether or not Alt is held. Once a message box or an input box closes, the keyboard focus should go back to the field that held it before the box opened. Today it can end up elsewhere, and someone without a mouse loses their place in the form.

Today the Yes and No buttons in `boutons_du_style` are labelled plainly "Oui" and "Non", with no mnemonic, so no letter key answers the question. I am putting an ampersand before the first letter of each label, "&Oui" and "&Non". That gives O and N as accelerators, and a QMessageBox also accepts a mnemonic letter pressed without Alt. This is less work and less fragile than watching for key presses on the box. The existing test reads the button texts and clicks by text, so it has to strip the '&' before comparing.

For the focus, `boite_message` and `boite_saisie` currently do nothing around the call to `repondeur()`, and nothing restores the widget that was active before. I am recording `QApplication::focusWidget()` in a QPointer before the call and giving that widget back through `rendre_focus` from the shared keyboard header afterwards. Windows will use the same helper when they hide or unload. A QPointer is needed because the field may be destroyed while the box is open, and then nothing should be refocused. Handling this at the two entry points covers every kind of answerer the code uses, real or test. In `boite_saisie` the restore has to come right after the answer is read, before any early refusal of control characters, so that every way out of the function puts the focus back.

A test should open a Yes/No question while a line edit has focus. It should press N and check that the answer is Non, then press O and check for Oui, and after each box closes confirm that the same line edit has the focus again.